Some button commands, such as Demand's read and Diagnos's start, wait for the top of the event loop. If the user presses one while code is in the middle of pumping events, for example during a board file switch or a form save, the command can be delayed or lost. Every place that pumps events should count as a wait, so that such commands run reliably once control returns to the top.

Right now switchBoardFile and Form1::saveform call QCoreApplication::processEvents directly, and so do many other windows. The wait machinery keeps a count of nested waits in cs().waits through the Waiting guard. Direct calls skip that guard, so the command layer cannot tell that a press arrived inside a nested loop. It also gets no chance to run the deferred action when the nesting ends. I plan to add tvx::doEvents to wait.h. It holds a Waiting across a single processEvents. I will also change ~Waiting to call command::kick when the count drops back to zero. Patching each call site to kick on its own would copy the logic and miss some callers.

In this file I need to include common/wait.h and replace both processEvents calls. The other windows get the same swap. Demand and Diagnos move their buttons to command::connectPress. Nested waits still matter: only the outermost exit should kick. A test should pin that down. It should press a connectPress button during doEvents and check that the command runs exactly once, after the outer wait unwinds.